The editor's "add a step" flow is hard to follow and easy to break. Whether a new step is waiting for its element, having its image taken, or not being made at all is spread across several separate flags. These can disagree, for example when the step disappears because its screen is replaced, or when the web view is rebuilt while an image is being taken. The image-taking itself is a long stretch of timers, connections and frame watching inside the editor view. I want one clear lifecycle for the step being made, and image capture as a separate piece that reports its result or failure.

Today the editor view tracks the step in the making with a guarded pointer, m_pStepInMaking, plus two booleans, m_bWaitingForElement and m_bCapturingImage. Each handler combines them its own way. elementClicked needs both the waiting flag and a live step. Deletion checks the pointer and the capturing flag. discardUnboundStep resets the waiting flag when there is no step. The pointer can become null on its own when the step object goes away, but the booleans stay set. So "capturing" or "waiting" can outlive the step they belong to, and every caller has to remember to check the pointer too.

I will replace the booleans with a single enum: None, Added, PickingElement, TakingImage. Callers read it through stepState(), which returns None whenever m_pStepInMaking is null, so a step that vanished can never look half-made. Clicking "Add step" sets Added. Needing an element sets PickingElement. A picked element, or stopPicking, brings it back to Added. Starting the image sets TakingImage, and cancelling drops back to Added. Deletion, stepCompleted and discardUnboundStep clear both the pointer and the state. isStepInTheMaking, updateAddStepButton, the row-click guard and the delete guard all ask the one state. Deleting the step in the making stays allowed, except while its image is being taken.

The capture sequence moves out of the view. It covers removing the step highlight widget, hiding scroll bars, clearing masks, waiting for the page's confirmation, re-measuring the element, waiting for frames to settle, the 5000 ms give-up timer and the grab. A StepImageCapture object, parented to the web view it photographs, takes that sequence over. It gets the element class for anchored steps and an empty string otherwise. It signals aboutToGrab, finished with the image and element rectangle, or failed with a message that goes straight to imageCaptureFailed. I prefer this to keeping the steps in the view and just tidying the flags. The sequence is self-contained and tied to one web view. Giving it a single owner removes the stored QMetaObject::Connections and the lazily made timer from the view.

One behaviour has to be kept deliberately. The hint popup's fade-out must finish before the grab. Today grabStepImage calls waitForHideAnimation right before grabbing. I will do the same from onStepImageAboutToGrab, only for anchored steps and only while in TakingImage. onStepImageTaken then stores the measured rectangle in m_elementRect for anchored steps and continues with writing the image as before.

There are edge cases to handle. prepareView must cancel any running capture before it disconnects and replaces the web view, because the capture object dies with that view. closeDocument turns PickingElement back into Added instead of clearing a flag. In discardUnboundStep I cancel the capture before clearing the pointer. After a failed image the step stays in Added, unfinished, until a save point discards it; imageCaptureFailed probably needs a look to confirm it cancels through the new path. The scroll-bar restore that cancelImageCapture did when capturing must now happen inside the capture object's cancel, which I still need to check. elementPositionChanged ignores updates while in TakingImage, as it did with the old flag.

Tests should cover several things. isStepInTheMaking turns false once the step object is deleted, even mid-capture. A second elementClicked after an element was taken changes nothing. Deleting the step in the making is refused during TakingImage and allowed in Added. "Add step" stays disabled in every state but None. A finished signal arriving after cancel or discard is ignored. hotspotFor's results should stay unchanged.